Sky picture labels are currently tried only to the right, left, above or below a marker, and on the chart they can sit outside the horizon circle. Any label that finds no room is dropped, so crowded areas lose names. Labels should also try the four corners, stay within the horizon circle on the chart, and still never overprint one another. The Sun, Moon and planets should be labelled in their usual order of brightness.

PlaceSkyLabels works through the picture's labels in priority order. The Sun, Moon and planets come first, then constellation names by rank, then stars brighter than the limit, then Messier objects by brightness. Each label is tried right, left, above and below its marker. It takes the first spot that lies wholly inside the picture and overlaps nothing already placed, and is left out if none fits. Two weaknesses follow. With only four spots, crowded markers lose labels they could keep. And on the round chart, "inside the picture" lets a label land in the margin beyond the horizon. I want the four corners as extra fallback spots, and on the chart I want every spot checked against the horizon circle as well as the picture rectangle. I also want the solar-system bodies explicitly ordered by their usual brightness, so the brightest claim space first.

The no-overprint rule stays exactly as it is. The new spots only add chances; they do not relax the overlap test, so the picture still cannot flood. The header comment should state the full order of spots and the horizon constraint. A test should pin down several things. A label boxed in on all four sides lands in the first free corner. A label that would cross the horizon circle is rejected on the chart. No two placed labels ever intersect. A constellation's name and runic name are placed together or not at all.